Every console page repeats the same framing: the privilege check, AdminHeader, the channel breadcrumb and AdminFooter. Each one also reads the action from shared request state. Pages like the JS file manager should hold only their own logic. The access check and frame should be applied in one place, so they cannot drift or be forgotten.

Today ArticleJs_Main calls CheckPrivilege with "XT_Manage_ArticleJs" itself. It then calls AdminHeader and ChannelNavi with OpenConsoleChannel and the "JS文件管理" breadcrumb. It dispatches through RunAdminAction, which matches against state.Action, and closes with AdminFooter. ArticleNavi, Template, TemplatePage and Skin copy the same pattern with their own codes and breadcrumbs. The frame code now provides RunConsolePage and AddConsoleRoute, which check access, open the channel, write the header and breadcrumb, and call the page with a ConsolePage holding the request and channel. The pages should use that instead of the old AdminPage helper, which only covered the non-channel case.

So ArticleJs_Main takes the ConsolePage and keeps only ArticleJs_ShowNavi and its action table. It passes page.request.action to the new RunAdminAction signature. The privilege code, the breadcrumb text and the channel use have to move into this module's route registration, probably as kFunction with "XT_Manage_ArticleJs". Its channel setting needs checking. The old call used OpenConsoleChannel's default argument, and that default still needs a look. Template passed false and Skin passed true explicitly. Each one must map to the matching kChannel or kChannelOrSite value. Also, AdminFooter closes the database, so nothing in the page may run after it. A test should check the redirect for an unprivileged user, that the breadcrumb appears once, and that each action still dispatches.